The activation form's widgets are public, and its background worker reads the code, CNPJ, UF and log control, and re-enables the send button, by reaching into them directly. I want the form to offer a narrow interface so the worker no longer depends on its widget internals.

Right now the thrAtivarSat constructor reaches into TFormAtivarSat's public members. It takes EdCodAtivacao->text(), CBoxUF->currentIndex(), valorCNPJ(MskEdCNPJContr) and RichEdit1. When the worker finishes, it re-enables BtEnviar itself. Because of this, the worker includes the Qt widget headers and CampoMascara, and every widget has to stay public. The setup form has the same coupling with its worker. I plan to move the widget pointers to the private section of the header. In their place I'll add small accessors: log(), codigoAtivacao(), cnpjContribuinte(), indiceUF() and liberarEnvio(). This way the form owns its layout and valorCNPJ stays inside the form.

The values are still read once, when the worker is built on the GUI thread. liberarEnvio() is still marshalled through naGui, so thread behaviour stays the same. While I'm in here I'll fix the casing of the call in FormClose to statusAoFechar, which probably follows a rename elsewhere. Any other code that touched these widgets directly also needs checking. A test should confirm that activation still sends the entered code, CNPJ and UF, and that Enviar comes back enabled after the worker ends.